The verification result record, the function that presents a verification's report, and the month-batch entry type with its inscrição ordering all live in the DIA-ICMS verification code. The DS-MEE/EPPE and Café verifications need the same pieces. I want them available to every declaration kind from the shared pending-report code, so each verification reports and sorts the same way without copying or depending on DIA.

Today ResultadoVerificacao and apresentarResultado are declared in namespace diads::dia next to VerificarPendenciasDIA, and apresentarResultado is defined at the end of the DIA verification source. VerificacaoDeclaracao sits in the batch header under diads::dia, and verificarMes does its own std::stable_sort by inscrição after merging the DIA and DS lists. None of this is specific to DIA: apresentarResultado only reads a RelatorioPendencias and calls apresentarPendencias, which already lives in the shared report header in namespace diads. So I am moving all of it there. The shared header then needs core/tipo_documento.h for EspecieDocumento and <optional>, and the shared source takes <algorithm>. The sort becomes ordenarPorInscricao, and verificarMes calls it. The DIA headers keep using-declarations so that existing dia:: callers still compile.

The ordering must stay stable. When one taxpayer has both a DIA and a DS, the entries keep the order they were verified in, which matters because the DIA list is appended before the DS one. The apresentarResultado behaviour stays exactly as it is now. With no report, encontrada is false, aceito stays true, nothing is shown and the counters are zero. A test should pin that case, the copying of the counters and lines, and that ordenarPorInscricao keeps equal inscrições in input order.